When the user types into an entry, an editable combo or a text box and then triggers a button, menu item, toolbar button, default button or the close box by a key, the typed text is lost. The program gets the button's event but never the field's new value, because the focus never left the field. By mouse it works, since the click moves the focus first. The edit should be completed before the button acts, whichever way the user reached it. A widget that signals while its window is being torn down must not reach a window that is already gone.

Today a text control reports its value in one of two ways. A QLineEdit, including an editable combo's line edit, posts EVENT_Accepted on editingFinished when isModified is set. A QPlainTextEdit posts it from the FocusOut case of eventFilter. Push buttons, menu actions and the close box post their own event at once. A mouse click moves the focus, so editingFinished or FocusOut fires before clicked and the order is right. A mnemonic, a menu shortcut, a toolbar key or the close box does not move the focus. In that case the button's Accepted is posted while the field still holds an unsent edit. The program acts on the old value, and the edit may never be reported if the window then closes.

I want one place that asks a control whether it holds an unsent edit and posts it. A combo goes to its lineEdit if it is editable. A QLineEdit is checked through isModified, and a QPlainTextEdit through document()->isModified(). The modified flag is cleared, and Accepted is posted with the text converted through the window's charset. The editingFinished handlers and the FocusOut branch can then all call this same routine, so the three copies of that logic become one. A second helper finds the focus widget among the window's widgets by matching it or any ancestor, which covers the line edit inside a combo, and commits that widget's edit. It runs before the button or menu posts its Accepted and before the close box posts EVENT_CloseWindow. Both events go through post on the same window, so the edit arrives first. After a mouse click the field has already cleared its modified flag when it lost the focus. The commit then finds nothing and posts nothing, so there is no duplicate event.

I could instead force the focus onto the button before it acts and let the existing signals fire. That changes where the focus ends up, which the program controls through SELECT, and it does nothing for menu shortcuts or the close box. Committing directly is simpler and keeps the focus where it is.

There is a second problem in the same lambdas. They capture a raw ShownWindow pointer, and the menu action lambda captures a reference. When closed erases the window, its widgets go later through deleteLater and can still emit signals, for example editingFinished as focus leaves. Those signals would then post through a window that no longer exists. I'll capture w.ref.id() instead and look the window up with find on every signal, dropping the signal if the window is gone. The send helper then hands the looked-up window to its fill callback, so the spin box can still read the charset. Buttons and menu actions share a single pressed(id, feq) entry point. The unused type parameter of wire goes, and its caller in build changes with it.

Spin boxes keep their own editingFinished path. Whether a key-triggered button should also complete a spin box edit still needs a look. The applying_ guard stays in every path, so no echo is posted while a snapshot is being applied.

A test should type into an entry and then fire a menu item by its shortcut. It should expect the entry's Accepted with the typed text, then the item's. The same holds for an editable combo, for a text box and for the close box. A mouse click after typing must give exactly one edit event. Closing a window while one of its fields has focus and an unsent edit must neither crash nor post anything to it.